The connection guard does more than guard. Besides admitting and releasing connections, it counts refusals. It keeps one set of counters for its own admission refusals and another for timeouts that HttpConnection reports from OnDeadline, one per phase. This ties the guard to the event loop's phases and makes every deadline close call back into it. The guard should only enforce the total and per-address bounds and say which bound refused. Counting, if anyone wants it, belongs to the caller. A connection past its deadline should simply be closed.

Today Admit wraps each refusal in a lambda that bumps an atomic in m_refusedAdmission before returning the reason. The separate Refused(Refusal) entry point fills m_refused for head, body and send timeouts, and two RefusedCount overloads read the counters back. OnDeadline in HttpConnection switches on m_phase only to call Refused, then closes. The Admission value Admit already returns carries everything a caller needs to count admission refusals. So I drop both counter arrays, the Refusal enum, Refused and the RefusedCount overloads. OnDeadline becomes a plain Close(), with a comment that the limit belongs to its phase. The class comment should say that Admit reports which bound refused, and that OnDeadline is where a slow client is closed.

In Admit there is also a branch that erases the map entry when a refused address has a count of zero. That can only happen if m_maxPerAddress is zero. At least one connection per address is meant to be allowed, so I drop the branch and leave a comment saying a refused address always has an entry. I still need to check that the configuration or constructor really rejects a zero per-address limit. Otherwise the bare operator[] lookup would leave zero-count entries behind. Release already erases an entry when its count reaches zero, and that stays as it is.

I have to find every caller of Refused and RefusedCount, in tests, stats or logging, and remove or rework them. Tests should pin down that admission is unchanged. The total bound still refuses with OverTotal, and the per-address bound refuses with OverPerAddress on the same listener only. Releasing a connection frees a slot again. A timed-out connection is still closed in each phase.